Dialogs opened from an editor do not behave as dialogs. A dialog's window appears wherever its default rect puts it and shows its object name instead of its title. The application's other windows still take clicks and keys while it is open. Opening a dialog from inside another dialog, then closing it, clears the modal state entirely. A drag that ends because capture is lost or the window closes delivers a mouse-up that buttons treat as a click, so they run their command. Dialogs should centre over the window they came from and block input elsewhere, and interrupted drags should trigger nothing.

Today EndInterruptedTracking sends the tracking view a mouse-up at the last point, and a button cannot tell that apart from a real release. Button MouseUp handlers check at most a pressed flag and whether the point lies inside their bounds, so closing a window mid-press can run a dialog command. I'll set a member flag on the window for the duration of that synthetic mouse-up and expose it as IsEndingInterruptedTracking. Buttons then check it and end their gesture without acting. I could instead skip the mouse-up entirely, but the view still needs it to end its tracking and any edit. A flag the view reads keeps that cleanup intact.

For modality, the destructor currently calls SetModal(false). A nested dialog closing would therefore drop the outer dialog's modal state. I'll record the application's modal state in mWasModal when the dialog sets modal, and restore that value on destruction. Blocking input goes in a RefusesInput helper checked at the top of WindowProc. It refuses only mouse and keyboard messages, and only for non-dialog windows while the app is modal. Paint and everything else pass through, so background windows still draw.

Placement needs the owner. A dialog is created in response to a click, so I'll keep a thread-local "input window" set by a scope object in WindowProc, readable through a static GetInputWindow. The scope restores the previous value, so nested message handling stays correct. The system dialog code can then parent its window to it. CentreOver clamps the origin at zero and must run before the outer rect is computed. Tests should cover four things: a button gets no command when a drag is interrupted, a nested dialog restores modal on close, input to the main window is ignored while a dialog is open but paint is not, and a dialog is centred over its owner.